Today the `table` command can create a table from a design, import records from a plain text file and list records tab-separated, but it cannot read or write CSV. Users keep address lists in spreadsheets, and scripts want to fill a table from a spreadsheet's CSV and read it back the same way, including through pipes. I want `--import-csv FILE|-` and `--export-csv FILE|-`, where "-" means standard input or output. Columns are matched by header name, and quoted values keep their semicolons. A malformed line must be reported by line number and must add nothing. Exported files start with a byte order mark so spreadsheets detect UTF-8.

Right now the table command in the test suite covers creating, importing text and listing. The command itself handles `--create` and `--import`, then prints field names and records with tabs. CSV support is being added in the command and in the database expert window, so this test file needs a case that checks the command-line side from a script's point of view. The important part is pipes. Standard input has to be read to the end, and the export has to go to standard output in place of the usual listing.

I run the first import through a real QProcess instead of the `run` helper because I need to write bytes to the child's stdin and close the channel. The input CSV uses semicolons, CRLF line ends, a quoted value containing a semicolon, an umlaut in UTF-8 and an empty trailing field. Its columns come in a different order from the table and include a `Telefon` column the design lacks. The check then shows that values are placed by header name. Unknown or missing columns leave fields empty, so Straße stays blank. After importing, the command still lists the table, so stdout holds the tab listing. Stderr should begin with "2 Datensätze übernommen.", and I check only that prefix because the completion message follows it.

For export, stdout must hold semicolon-separated CRLF lines. The value with the semicolon must be quoted again, and empty fields must stay empty. Writing to a file must give the same text, with the UTF-8 BOM at the start. I compare the file decoded with `fromUtf8` against the stdout text; that equality holds only if decoding drops the BOM, and I still need to confirm that. Stdout does not get a BOM, which is reasonable for pipes.

The last case is a bad file: a row with three values under a two-column header. The command must exit with 1 and name "Zeile 3: 3 Werte". The table must also stay at two records, which I confirm by counting three newlines in the listing: the header plus two rows. This shows that a bad file leaves none of its rows in the table, not even the rows before the bad line. I also add the slot declaration and the QProcess include.